Pasting into a letter behaves differently depending on which code path handles it. The clipboard helper falls back to HTML when there is no RTF, while the editor's own check refuses HTML-only data, so the two disagree about what can be pasted. The helper also copies pasted pictures into the letter under the names they had in the clipboard. The RTF reader numbers pictures from 1 in every document, so a pasted picture can replace one the letter already has. Paste should work one way everywhere: RTF first, then plain text, and pasted pictures must never displace existing ones.

Right now `RichClipboard::insert` reads RTF into a scratch `QTextDocument`. For each image fragment it copies the resource into the target document under the name the image already had, then inserts the fragment. If the data has no RTF, or the RTF yields nothing, it tries `mime->html()` through `QTextDocumentFragment::fromHtml`, and only after that plain text. Separately, `RichEditing` has its own `canInsert`, `insertMimeData` and `insertRtf`, and `LetterEdit` uses those. That version skips HTML, and it gives each pasted picture a fresh name from a file-local `uniqueImageName` counter before inserting. So there are two paste implementations, and they disagree on HTML and on picture names.

The picture-name problem is the real bug. Each read starts picture numbering again, so a pasted "picture 1" keeps its name, and `addResource` on the target overwrites the letter's own "picture 1". The existing picture in the letter then shows the pasted image. The renaming in `RichEditing::insertRtf` is the right fix. It walks the scratch document's fragments, takes each image's resource, stores it in the target under a new name, and rewrites the fragment's `QTextImageFormat` through a cursor that selects the fragment before the fragment is inserted.

Patching the old loop in `RichClipboard` would leave two copies of the logic, so I will move the `RichEditing` versions into `RichClipboard`. That class becomes the single place for `canInsert`, `insert` and `insertRtf`. The name generator moves too, as `newImageName`, because `insertImage` in `RichEditing` also needs names that never collide with pasted ones. Both have to draw from one counter, or a pasted picture and an inserted picture could get the same name. I will make the counter a `std::atomic<int>` so the function holds up if it is ever called off the GUI thread. The HTML fallback goes away. `canInsert` already refuses HTML-only data, and accepting HTML in `insert` but not in the check is incoherent. RTF and text are what the copy side produces anyway.

On edge cases: `insertRtf` should return false when the cursor has no document. `insert` already rejects a null cursor, but `insertRtf` is public now. When the RTF reads as not ok and the scratch document is empty, `insert` must fall through to plain text. I skip invalid fragments and non-image fragments. If the resource lookup fails, the picture still gets renamed and an invalid variant is stored. That is the same as the `RichEditing` version I am moving.

After the move, `LetterEdit` calls `RichClipboard::canInsert` and `RichClipboard::insert`. The `RichEditing` declarations, their definitions and `uniqueImageName` are removed, and the header comments are updated. The paste test should check three things. RTF still wins. Data carrying both HTML and text inserts the text, not the HTML. HTML-only data is refused by both `canInsert` and `insert`. A further test worth adding pastes RTF containing a picture into a document that already has one, and checks that both pictures keep their own images.